On a skinned form, changing the caption of a label that sits on a panel makes far more of the window repaint than needed. The panel's other child windows (an edit box, for example) get told to refresh and get erased, even though the panel's picture has not changed. That costs paint time and can flicker. A label repaint should redraw only the label's own part of the panel, leave sibling windows alone, and still look exactly like a full redraw. A real change to the panel's picture, such as a new caption, must still reach the windows on it.

When a label's caption changes, the label has no window of its own, so its parent panel repaints that area from the skin. From the symptom, the panel seems to treat any repaint request as "my picture changed" and pushes a refresh (the AC_REFRESHIFSKINNED command over SM_ALPHACMD) to its windowed children, which also erase their backgrounds. I still need to confirm where that happens in the panel's skin code. The fix itself belongs there and in the label's invalidation path. The panel should rebuild its cached image and notify children only when its own picture actually changes. A label-only repaint should redraw just the label's rectangle from the image the panel already has.

The harder part is proving the fix, and that shapes the test. The existing TMessageCount hooks a control's WindowProc. The skin adapter can see and consume messages before that point, so a refresh command handled by the adapter might never be counted there. I want a counter that sits in front of everything. So I subclass the raw Win32 window procedure with SetWindowLongPtrW. I store the counter's pointer as a window property so the static procedure can find it. The counter keeps two tallies: plain message counts, plus, for SM_ALPHACMD, counts by AlphaCmdCode of the wParam. The destructor restores the old procedure and removes the property, but only if the window still exists, because the form may already be gone when the counter goes out of scope. I make it non-copyable so two destructors cannot restore the procedure twice.

The test builds a panel registered as a third-party panel type through ThirdParty()->SetTexts and UpdateThirdNames, so it is skinned. It puts an edit and a label on the panel and moves focus to the button, so no caret blinks into the screenshots. It forces a full redraw and settles before it starts counting. Then, for three captions of different lengths, it clears the counts, changes the label caption, and settles. It expects the edit to receive no AC_REFRESHIFSKINNED and no WM_ERASEBKGND.

Counting messages is not enough on its own. A repaint that is too narrow would pass the counts and still leave stale pixels. After each caption change I capture the form on screen, force a full RedrawWindow with RDW_UPDATENOW, capture again, and require the two pictures to match pixel for pixel. The captions vary on purpose: a longer caption widens the area that must be painted, and a shorter one leaves old text that must be cleared. Failures report the caption's length so I can tell which case broke.

There is also a guard against overcorrecting. If I simply stopped the panel from ever notifying its children, the first half would pass. So the test then changes the panel's own caption, which is part of its picture, and requires at least one AC_REFRESHIFSKINNED to reach the edit. I use greater-or-equal rather than exactly one, because the number of notifications is not what matters here.

For the test's own needs, I include sConst.h for SM_ALPHACMD and AC_REFRESHIFSKINNED. The new counter sits next to TMessageCount. The test relies on the fixture's existing Form, Manager, Children and OnScreen helpers. I should check that the test sits where those helpers and the fixture are visible, since the file closes its namespace right before where I am adding it.